The switch-community and hybrid test sources cannot be compiled together in one translation unit. Several of them define file-local helpers under the same names, such as a first-site address constant, a start-page constant, a fake screen class and a URL-parsing helper. When the sources are merged, these definitions collide and the build fails, even though each file compiles on its own. I want every test file to build both alone and combined with the others, with each test checking exactly what it checks today: same addresses, same expectations, same behaviour.

This test file defines `kFirst`, pointing at the first example site's `/s/` address, inside an anonymous namespace. It uses it in three places: the save-refusal table (a slash-s address with the switch off), the saved-site cases (a slash-s site and a name of blanks), and the test that saves the same site twice and checks both the listed rows and the stored list. The switch-community content view test also declares a `kFirst` with the same value in its own anonymous namespace. An anonymous namespace only gives a name internal linkage. It does nothing against a second definition in the same translation unit. If the two sources are concatenated into one unit, which is probably how they are being built, `kFirst` is redefined and compilation stops. The same thing happens with `kStartPage`, `FakeScreen` and `url` in the hybrid and OAuth-refresh tests.

I could wrap each file's helpers in a named namespace, or move a shared `kFirst` into a common header. A shared header would tie test files together that should stay independent, and both values just happen to be equal today. A named namespace would fix the clash but leave every use site reading differently from the rest of the suite. The least surprising fix is to give each clashing constant a name prefixed by its fixture. Here that means `kSwitchCommunityAddNewContentViewTestFirst`. In the sibling file it means `kSwitchCommunityContentViewTestFirst` and `kSwitchCommunityContentViewTestProduction`. Names that are already unique, like `kSandbox`, `kSecond` and `kThird`, I leave alone.

The edge cases are mechanical, but it is easy to miss one. Every reference must be renamed, including the string concatenations in the listed-rows expectation (`std::string("First ") + ...`) and both entries of the expected stored list. Any missed reference would either fail to compile or, in a merged build, quietly bind to the sibling file's constant. The value must stay byte-for-byte the same, because the refusal message for a slash-s address with the switch off depends on the address ending in `/s/`. Other test files that are compiled together probably still need a check for further shared names. The `Pages` alias at file scope also needs a look, since a duplicate alias naming the same type is allowed, but anything else repeated would not be.

No new test is needed. The existing cases must behave identically: the refusal messages, the added-and-selected site checks, and the rule that the same site saved twice is listed twice and stored twice. The real check is that this file builds both on its own and alongside its siblings in a combined unit.